The fake power store used by our tests holds exactly one scheme. Every call that names any other scheme is refused, and PowerSetActiveScheme only checks that its argument is that one scheme; it changes nothing. So we cannot test code that switches schemes, or that reads and writes a scheme other than the active one. The store should hold several schemes, each with its own button settings, and should remember which one is active across calls. Existing one-scheme store files must keep working unchanged. Faults should still count calls across the whole store.

Today the store file parses into a single StoredScheme that holds one identifier, the three settings' AC/DC values, and the list of injected faults. CheckScheme refuses any non-null root, and any scheme pointer that is null or does not match that identifier. ReadValueIndex and WriteValueIndex then index straight into stored.values. PowerGetActiveScheme always hands back the one identifier. PowerSetActiveScheme validates its argument, consults the Activate fault, and returns without changing anything. A second scheme simply has nowhere to live, and "active" is not state at all.

The cause is in the data shape, so I want to fix it there rather than patch around it in the entry points. The store becomes a PowerStore: a vector of StoredScheme (identifier plus values), an active index, and the faults. The faults move to the store level because they count calls across every scheme; an ordinal names the Nth read overall, not the Nth read of some scheme. The parser, formatter and default constructor get renamed along with the type (ParsePowerStore, FormatPowerStore, DefaultPowerStore), and a FindStoredScheme lookup by GUID is added beside them. That work belongs to the format code. In this file, WithStore and InjectedFault just take the new type.

CheckScheme returned a status, but callers now need the scheme itself. So I'll replace it with FindScheme, which returns a pointer to the listed scheme, or nullptr when the root is non-null, the pointer is null, or the GUID is unlisted. Each caller maps nullptr to ERROR_INVALID_PARAMETER, so the errors callers see for a wrong root or an unknown scheme stay what they were. Reads and writes go through the found pointer, and InjectedFault still receives the whole store. The order of checks stays the same: scheme, then setting, then the null value pointer for reads, then faults. That keeps the existing tests meaningful.

PowerGetActiveScheme returns schemes[active].identifier. PowerSetActiveScheme now really activates. It finds the scheme and honours an Activate fault before touching anything. Then it works out the index by pointer difference against schemes.data(), which is valid because the pointer points into that same vector. It sets changed only when the index differs, so activating the already-active scheme does not rewrite the file. That lambda needs a mutable store, and so do the read paths, because FindStoredScheme takes a non-const store. I'll accept that rather than add a const overload for now.

The edge cases are mostly parser-side. Duplicate scheme lines must be refused. A second scheme must carry all three of its own settings. An `active` line must name a listed scheme and may appear only once, and a bare `active` is malformed. Setting lines that come before the first `scheme` line belong to the first scheme, because old files may have given their lines in any order. The formatter omits `active` when the first scheme is active, so a one-scheme file keeps the exact form it has always had. Since parsing guarantees `active` is in range, indexing schemes[active] in this file needs no extra check.

Tests should pin down several things. A one-scheme store formats without an `active` line. A two-scheme store round-trips with either scheme active, keeping identifiers, values and faults. The malformed cases above are refused. At the API level, activating the second scheme persists and is reported by PowerGetActiveScheme, writes to the inactive scheme leave the active one untouched, and an unlisted GUID still gets ERROR_INVALID_PARAMETER.